Opening an archive always sorts its whole path index, even though the directory usually lists entries in path order already. On archives with many entries this wastes time at open for nothing. Opening should skip that work when the index already comes out ordered, with the same resulting order.

Right now IndexNodes fills by_path_ with node indices i + 1, counts the streams, and then calls std::sort over by_path_ with a comparator on PathOrder(nodes_[a]). Since the entries arrive in directory order, which is mostly path order already, that sort usually does O(n log n) comparisons only to confirm an order that was already there. A single linear std::is_sorted pass with the same comparator catches that common case. When it fails, I fall back to the full sort, so the worst case costs only one extra pass.

I pull the lambda out into a named by_path so both calls share one comparator and cannot drift apart. The result is identical either way: if the check passes, the sort would not have changed the order. An empty or single-element index is trivially sorted. Tests should cover an archive already in path order and a shuffled one, and confirm that NodeByKey lookups behave the same in both.